Writes to an instrument are about to be refused whenever the service record cannot be used, unless the settings file turns the record off with Zelt/recordOff=true. The main window gives no sign of this. The user cannot see whether changes are being recorded, are deliberately unrecorded, or are being refused. A refused write would also fail silently. The window should show the record state in its link bar. When a write is refused, it should tell the user why and how to fix it, once rather than for every row of an import.

Today MainWindow says nothing about the service record. In onConnected it reads the groups, calls ServiceRecorder::LinkOpened(gsrt_LinkPara), refreshes the live display and starts polling. The link bar in widget_down shows connection details such as label_ConnectState, the dword format and the delay, but not the record. Elsewhere the record is becoming a gate. main either installs the recorder or installs it unrecorded when Zelt/recordOff is set. Writes without a usable record are to be refused, and ModbusNotRecorded appears as a result. The window has to reflect all three states, or the user sees writes that never reach the instrument.

I'll put a label for this into horizontalLayout_Down1 at position 2, built in code in the constructor next to the other link-bar setup, with an object name so styling can find it. A small method sets it from the recorder. If ServiceRecorder::Refuses gives a reason, the label shows a red warning that changes are not sent, with the reason as tooltip. If ServiceRecorder::Unrecorded is true, it shows an amber "record off" note that names the Zelt/recordOff setting. Otherwise the label is cleared. I call this from onConnected after LinkOpened, since opening the link is when the record state is likely settled. I also call it whenever a refusal arrives, because the state can turn bad mid-session.

To learn about refusals I register a callback with SetWriteRefusalObserver from writesource.h. The window does not poll the recorder after every write. The callback updates the label and then decides whether to speak. An import or restore refuses every row, so a notice per refusal would bury the user in dialogs. I keep the time of the last notice in a qint64 member and skip any refusal within 30000 ms of it. The notice itself goes through showNotice, deferred with QTimer::singleShot(0, this, ...). The refusal arrives inside the write path, and I don't want a modal box opened on that call stack. The text carries the reason and both remedies: repair or move the record file, or set Zelt/recordOff=true.

The header needs the QLabel pointer, the timestamp and the two private methods. The lambda captures this. That is fine while the window lives for the whole program, but whether the observer must be cleared on destruction still needs a look. A test should pin down four things. A refused write sets the red label and the reason tooltip. Two refusals inside 30 seconds produce a single notice. A later one produces another. The unrecorded state shows the amber note, and a usable record leaves the label empty.